When a game that had help (hints, explained steps, or the solution shown) is saved and then opened again, the help is forgotten. A finish after the reopen is then reported as a clean solve. It should say what help it took, just as it would have without the save. The help should survive both files and recoveries, so that saving and reopening can't wipe the record clean.

Right now the state written beside the board is only the marks and the clock. GuardarPuzzle builds it inline as {Notas.Todas(), Relogio.TempoMs()}, and TJogo::EstadoDoJogo builds the same pair by hand. InstalarJogoLido restores marks and clock only, so AEstado.Dicas, Explicacoes and SolucaoVista come back at their fresh-board values after InstalarBoard. That is why the finish message loses "Resolvido com 2 explicações." I'm adding the three fields to TEstadoDoJogo with zero defaults, so existing brace-initialised states still compile. I'm also putting the gathering in one place, EstadoParaGravar in Jogadas, next to InstalarJogoLido, which is its inverse. The save path and TJogo::EstadoDoJogo then share it, rather than each growing three more assignments that could drift apart.

The file side writes an AJUDAS= line after TEMPO=, and only when there was help, so old files and older readers are undisturbed. A damaged AJUDAS line must not read as a clean game, so it counts as one hint. Tests should cover a round trip of each kind of help and of none. They should also check that damaged lines keep marks and time and still count as help, and that two explanations survive a save and reopen into the finish text.